The scene-labels test for a dome mesh expects the label's point to sit on the dome's vertical axis, close to its top. The rule being tested, though, is that a label points at a vertex of its element near the middle of the element's box. On a dome, that vertex need not lie on the axis. The test should check the documented rule, so that a correct choice is not reported as a failure.

The test builds a dome with createDomeMesh(600, false), which gives 360000 vertices over the unit square and rises to z = 0.5 in the middle. It asks for the label point and checks two things: that the point is one of the mesh's vertices, and that std::hypot(top->x, top->y) is below 0.05. That second check only holds if the chosen vertex lies within 0.05 of the dome's vertical axis. The middle of the dome's box, though, is probably (0, 0, 0.25), halfway up. The dome's surface is probably nearest to that spot somewhere off the axis, possibly along a ring. So a choice that really is near the box's middle can fail the old check.

I would rather not hard-code where that nearest vertex lies. Instead the test will compute the true nearest distance from the centre (0, 0, 0.25) by scanning every vertex. It then requires the chosen point to be no farther than that distance plus 0.02. The slack allows for a chooser that only approximates, perhaps by sampling, while still catching a point far from the middle. The membership check stays as it is. I am also correcting the comment so it no longer claims the dome's top is the point being aimed at.